The end-to-end GUI tests reach straight into the main window's internals. They read fields such as the GMT process, the preview render process, the preview pixmap, the history and the staged tool. For the private ones, each test file declares its own probe struct inside the mapstead namespace. So every rename or change of storage inside the window breaks several test files at once, and the copied probe declarations drift apart. We want the tests to observe the window only through a stable, read-only public surface, so internal refactors stop rippling into them.

Right now the smooth-map test, like its siblings, defines a local `mapstead::MapsteadProbe` with static helpers. These return `w.workflow_running` and `w.pending_tool`. Other files add `script_saved_text` and `restored_output`. The probe presumably relies on being a friend of `Mapstead`, though I still need to confirm that in the header. The shared `idle` helper reads `window.process` and `window.preview_process` directly. The test body reads `preview_pixmap` and iterates `window->history` as public members. Each test file carries its own copy of this probe, and they differ only in which fields they expose. That is the real smell. The test decides what it may see, not the class.

The fix I want is for `Mapstead` to publish narrow read-only accessors for what tests legitimately observe. In this file that means the run process, the preview render process, whether a run is under way, the preview image, the history records, and the staged tool. The siblings also read the script path, runtime, runtime family and shown output. I considered keeping one shared probe header instead of one per file. That would still bind tests to member names and would keep the friendship hack alive. Plain accessors on the class are simpler, and they let members be made private later.

The accessor names describe meaning rather than storage: `run_process()`, `preview_render_process()`, `run_under_way()`, `preview_image()`, `history_records()` and `staged_tool()`. The `idle` logic keeps the same shape. The window is idle when no run is under way and each process is either absent or `NotRunning`, so the accessors must return nullable pointers, not references. `staged_tool()` must keep the optional semantics so `QVERIFY(!window->staged_tool())` still means nothing is pending after Save. `preview_image()` has to hand back something `image_digest` accepts and that has `isNull()`. Returning the pixmap by const reference is probably fine. `history_records()` should return a const reference to the same ordered_json container, so the grdfilter loop and its exit-code check work unchanged.

Beyond this file, the same edit has to land in every test that declares a probe: live save, modern script, layers move, and any others a search for `MapsteadProbe` turns up. Each needs the probe block deleted and the `using` declarations tidied. The header needs the accessors, and the friend declaration can probably go once nothing uses it. I should check that no non-test code depended on that friendship.

No new behaviour is under test, so the tests stay the same as before. The smooth-map test still checks that the preview draws, that Save clears the staged tool and hides the banner, that history records a grdfilter run with code 0, and that the preview digest changes. Passing unchanged through the new accessors is the proof that they report the same state the fields did.